Extras collection (interconnect, rotation rate, serial, device location) is tested in two places: one test for inheritance down the tree and reset on the way back up, and a separate stand-alone test for how the Device and Protocol Characteristics dictionaries override top-level values. The separate test only checks a lone drive with its own fixture. That misses whether dictionary overrides hold up next to inherited and reset extras in a richer tree. Please fold the dictionary cases into the inheritance test so that one scenario covers every rule for extras, with a comment stating those rules.

The inheritance test builds an IOPCIDevice "ctl" under the root carrying "Physical Interconnect" SATA and "Rotation Rate" 7200, a drive below it, then media disk0 and disk0s1 under the drive, disk1 under ctl after the drive's subtree, and disk2 directly under the root. It checks each record as an "interconnect|rotation|serial|devloc" string. The standalone DictionariesReplaceTopLevelValues test builds an IOBlockStorageDevice with top-level SATA and "Rotational", a Device Characteristics dictionary, a Protocol Characteristics dictionary, and media disk0. It then asserts PCI, 5400 and P1 field by field through diskinfo0.

These are rules about one mechanism, so I want them in one scenario. I move the dictionary drive into the inheritance test as another child of the root, added after disk2, with its media named disk3. The tree then covers inherited values, values emptied on the climb back, and dictionary overrides in one walk. Placing the drive under the root, after ctl's subtree has been left, also shows something the standalone test could not: none of ctl's or the first drive's values leak into it. Its devloc slot comes out empty, just as it does for disk2.

I keep the fixture data as it is. The Device dictionary uses the lower-cased key "rotation rate" with a numeric 5400, so the case-folded lookup and number-to-string conversion stay covered. It has "Physical Interconnect" PCI, which must beat both the Protocol dictionary's USB and the top-level SATA. It also has a "Nested" dictionary holding "Serial Number" deep, which must be ignored. The serial should come from the Protocol dictionary as P1. So the expected row for "3" is "PCI|5400|P1|". That one string pins four facts at once: Device before Protocol, dictionaries before top level, case folding with numeric conversion, and no descent into nested dictionaries.

Merging means reading the result through record("3") and the shared string format, not through diskinfo0. The bsdnames() assertion must now list "0", "0s1", "1", "2" and "3". The want table grows by one entry, so I reflow it across several lines so it stays readable. The expectations for the first four disks do not change. Adding a later sibling under the root should not affect them, because extras only flow downward.

The inline comments from the old test carried the rules: "Device beats Protocol beats top level" and "nested dictionaries are not searched". They would be lost once that test goes. I restate them in a comment above the merged test: extras are inherited down and emptied on the way back up, the Device and Protocol dictionaries replace top-level values with Device first, and nested dictionaries are not searched. The "key case-folded" note on the fixture line stays where it is.

Then I delete DictionariesReplaceTopLevelValues entirely. Nothing else in this file appears to depend on it. SerialRules, just before it, is untouched apart from losing its neighbour. Whether other test files duplicate the dictionary check still needs a look, but this file ends up with a single authoritative test for extras.